The negation and "te"-clause handling recognise the modal "willen" only when the lemma is exactly the string "will". If the lemma comes through in any other spelling, "willen" is treated like any other modal. It then wrongly counts as an auxiliary for negation, and the want-based do-support path is skipped. The recognition needs to be consistent everywhere so that negated sentences with "willen" translate correctly.

Right now IsAuxiliaryForNegation returns true for any modal (AuxiliaryKindAt == 'm') except when the lemma equals "will". NegateForward sets wantsWill only when the lemma is "will" and the second part's dictionary text is "want". ClosingVerbAfterTe in another file does the same literal comparison. All three sites hardcode one spelling. Any other lemma form for "willen", such as an inflected or differently normalised stem, falls through. It is negated as a plain modal instead of getting do-support ("doesn't want"). Rather than widening each comparison by hand, I will put a shared predicate, IsWillenLemma, in a Dutch-words header. All three sites can then ask the same question, and the next variant gets fixed in one place.

The predicate takes a string view, so here I pass LemmaAt(c).view(), since ShortString<40> is not a view itself. The other file passes Lemma(c.F) straight in, so it probably already returns something view-compatible; that still needs a check. Tests should pin down that "will" still behaves as before. They should also cover every spelling the predicate accepts, so that a modal with each such lemma is not an auxiliary for negation. A "willen" + "want" case should go through DoSupportForward, and a "te" clause with "willen" should prefix.